The computed section results (steel area, Po, phi*Pn(max), To, phi*Tn(max), and the four pure-bending strengths) live as fields on the project model next to the user's inputs. They are kept honest by a validity flag, and the report code carries comments about stale numbers "belonging to an earlier section". The summary labels, the text report, the calculation document and the CLI summary all read from this mixed state. I want those results to come to each consumer together with the model from loading, so that no screen or output can show numbers from a section that no longer matches the inputs.

Right now summaryLabels takes the ProjectModel and a strain caption colour and reads model.steelArea, model.Po, model.phiPnMax, model.To and model.phiTnMax directly. For the moment rows it checks model.pureBendingValid and indexes model.pureBending[i]. The report's appendPureBending does the same and has a comment warning that whatever the model still holds may belong to an earlier section. That comment points at the cause. Derived results and inputs share one object, so any edit to the inputs that skips a recompute leaves plausible-looking but wrong numbers behind, and only a side flag stands between them and the display.

My fix is to carry the results in their own value. A SectionResults holds an AxialLimits (steelArea, Po, phiPnMax, To, phiTnMax) and an optional pure-bending array. Loading returns both model and section. runSummary takes project.model and project.section, and convert and point take just .model. summaryLabels gains a const SectionResults& parameter between the model and the colour. I bind a local reference to section.limits for the axial labels. The guard becomes !section.pureBending, and rows read (*section.pureBending)[i]. An empty optional means "no strengths" in the type itself, so the separate bool and its stale array both go away. I could have kept the fields on the model and just recomputed more aggressively. But that keeps the failure mode open, and every caller would still need to trust the flag.

Some things stay as they are. grossArea is still read from the model, because it describes the outline rather than the steel. The ratio handling is unchanged apart from its source: a non-finite ratio with zero steel shows 0.00%, and a non-finite ratio with steel takes the existing else branch. The zero-steel comparison now reads limits.steelArea. designWarnings and strainLimits still take the model.

Every caller has to be updated. The CLI already calls summaryLabels(model, section), so the colour parameter probably has a default. The GUI caller, wherever summary labels are built, needs a look to pass the section it holds. composeReport, appendLimits and appendPureBending take the section or limits in the same way, and the calculation document's inputs and strength functions take AxialLimits or SectionResults. The JSON summary emits null for pureBending when the optional is empty.

Tests should pin down four things. With no bars, every moment and strain cell shows kNoPureBendingText, and the JSON gives null. The axial labels reflect the SectionResults passed in even when the model still carries other values. A zero-area section with no steel shows 0.00%. The four rows map in order to +Mnx, -Mnx, +Mny and -Mny from the optional array, with strains under the tension-controlled limit coloured red.